The scripts and the update check each work out the user's private folder in their own way, and the two can disagree. Scripts ignore TMPDIR and keep trailing slashes from XDG_RUNTIME_DIR. Both should use the same folder, chosen by the same rules.

Right now `scriptFolder` appends "/korvala" to XDG_RUNTIME_DIR without trimming trailing slashes. Otherwise it falls back to "/tmp/korvala-" plus `currentUserId()` and never looks at TMPDIR. `GetTempFolder` in the update code trims slashes, honours an absolute TMPDIR, and only then falls back to /tmp. The same user can therefore end up with scripts in one place and the update check's file in another. I'll put one function, `userPrivateFolder`, in the paths module next to `homeFolder`, using the update check's rules. It will carry its own trailing-slash helper and use `::geteuid()` directly. The two callers become thin wrappers: `GetTempFolder` adds its trailing "/", and `scriptFolder` returns the result as is.

The includes need attention. Both callers drop Accounts.h and pick up Paths.h, and the scripts file also drops cstdlib. The paths source probably needs unistd.h for `geteuid`. I also need to check whether the update file's own `withoutTrailingSlashes` is still used anywhere. The header comment should point at `ensurePrivateFolder` for creating the folder.

Tests should pin down these cases:
- XDG_RUNTIME_DIR with trailing slashes gives a single slash before "korvala".
- A relative or empty XDG_RUNTIME_DIR falls through to TMPDIR.
- A relative TMPDIR falls back to /tmp.
- `GetTempFolder()` always equals `scriptFolder()` plus "/".